Loading the levels file is slower than it should be. The line splitter and the per-level split into grid and info lines keep growing their lists one line at a time, and that growth costs a noticeable share of the parse. Parsing should produce the same results with less work.

SplitLines first cuts the text at the first NUL. It then walks it by keeping the next CR and the next LF, each found with a single find, and appends each line to a TLines that starts empty. AddLevel does the same for every block. A line containing '#' goes to gridLines and the others go to infoLines, and both lists start empty too. The cost left in the splitter is mostly the reallocation as the vector grows. I want one allocation per list. In SplitLines I can count the CR and LF bytes first and reserve ends + 1. That is an upper bound, because every line but the last ends at one of those bytes, and a CRLF pair counts twice, which only over-reserves. The old comment that compares this with testing every byte against both characters needs trimming, since the counting loop now does touch every byte, though only once.

In AddLevel I reserve block.size() for both gridLines and infoLines. Each line goes to only one of them, so together that wastes up to one block's worth of slots, but blocks are small. The output must stay identical. A test should feed LF, CRLF, lone CR, a trailing newline, empty text, and text with an embedded NUL, and check that the lines and the grid/info split do not change.